Opening a document from a snapshot decodes every object in it up front, even when the caller only reads a small part, such as one channel's recent messages. For large documents this makes opening slow and memory-heavy in proportion to the whole document rather than to what is actually read. Opening should cost little, and objects should be decoded only when a read or write reaches them, with results identical to today's. Documents that are never touched should stay packed and cheap. Existing snapshots, including history-only ones, must still open, and new snapshots may use a new format.

Today the document state holds its objects in a `std::deque<Object>` named `objects`, indexed by slot with slot 0 as the root. Every object is built when a snapshot is opened. `create_object` appends to the deque, gives lists and text a `Sequence` at once, and records `(counter, slot)` in `object_slots` per actor. `slot_of` checks the ObjId's slot hint against the object there. If the hint misses, it binary-searches `object_slots`. `object`, `slot_of` and `object_of` are all const and read the deque directly.

The cost is in the state codec. It writes every object as one run of columns, so the reader has to decode them all. I am changing the snapshot layout so objects are numbered in tree order and cut into separately zstd-compressed blocks. A read of one subtree then touches only a few blocks. On the state side, a slot must be able to exist before its object does. So I am splitting the table in two. `object_store` stays a deque, so addresses never move. A new `ObjectTable` maps slot to `Object*` and returns null while an object is still packed. I allocate the table in chunks of 2^12 pointers, created only when something is first set in them. That way a large, mostly packed snapshot costs little for its table. A flat `std::vector<Object*>` would be simpler, but it would cost a full pointer array for every slot on open.

Each `StateBlock` records its first slot and the offset and length of its frame in `packed`, plus a decoded flag. `materialize(slot)` returns the object if it is present. Otherwise, for a slot below `snapshot_objects`, it finds the block by `upper_bound` on `first` and calls `decode_block`, which lives in the state codec. Decoding fills in objects, so the lookups can no longer be const. `object`, `slot_of` and `object_of` lose their const qualifier, and callers holding a const state will need a look. A block that fails to decode leaves its slots null and keeps the reason in `state_error`. Lookups then just miss, and `materialize_all` reports the failure as a Status.

The slot hint is the fast path. The by-actor index cannot be built on open without decoding everything. So I build it lazily: the first lookup whose hint misses calls `materialize_all`, rebuilds `object_slots` from the table, sorts each list and sets `objects_indexed`. From then on `create_object` appends to `object_slots` as before, and the lists stay sorted because counters only grow. Before indexing, objects created locally are probably still pushed there. The rebuild clears those lists first so nothing is duplicated.

Objects should get a `Sequence` only once they hold an element. Then empty lists decoded from a block don't allocate one. So `seq` may be null for a list or text. `visible()`, `first()` and `sequence()` hide that, and code that assumed `seq` was set has to use them or check for null. `visible_text` has to check the type rather than `seq->is_text()`. `packed` now outlives the history unpacking, since undecoded blocks still point into it. `release_packed` should free it only once no blocks remain undecoded and the history is out of it. The format number moves to 3, and format 1 replay stays.

Tests should do several things. They should open a snapshot and read one deep object, and check that only its block decoded. They should look an object up with a wrong slot hint and get the right object after indexing. They should create objects after a partial decode and then look them up without hints. They should confirm that a corrupted block gives a clear error, not a crash. They should check that empty lists and text report zero visible elements. Finally, a save after a partial load should round-trip to the same document as a full load.